If I type a channel name into a column's name field and the window closes while the field still has focus, the name is lost. It is only saved when editing finishes, and by then the column is already being torn down. A name typed just before closing should be saved like any other, and closing should not run the save handler against a half-destroyed column.

Today the channel name is written to user defaults only from the lambda connected to `label_`'s `editingFinished`. That lambda stores the text under the channel's label key, or removes the key when the field is empty. When the window goes with the field focused, the field loses focus during destruction, after this column's members are already gone. So the save either never lands or runs on a dying object. I'll move the save body into its own member, `saveChannelName`, and call it from the signal. In `~KLVChannelColumn` I'll first disconnect `label_` from `this`, so the late `editingFinished` can't reach the column, and then save if `label_` still has focus. Saving from the destructor is simpler than trying to force focus out beforehand. The signal handler still moves focus to `playlist_` afterward, but the destructor path must not do that.

The empty-text case keeps removing the key rather than storing "". The test builds a real controller and a column in a scope, then focuses the field whose placeholder is "Channel 1" and types "Studio A". After the scope ends it checks that `channelName()` returns that text.